If the user closes the calculator while the opening splash is still up and then clicks the splash, the calculation starts even though the program is closing. During the farewell countdown, a click on the splash should do nothing: no computation starts and the startup state stays as it is.

Picture3_MouseUp currently checks only two things: that Picture3 is visible and that dati.in_avvio equals 1. If both hold, it hides the picture and calls avvia_calcolo. Form_QueryUnload probably starts the farewell by enabling Timer1 and leaves the splash on screen. In that state both conditions still pass, so a click starts the calculation while the program is winding down. I will add Timer1_Enabled to the early-return guard. An enabled timer is the clearest sign that the farewell is running. Hiding the splash on close would be another option, but it would change what the user sees, and a new state value would duplicate a flag that already exists.

The test should load the form, call Form_QueryUnload, click the splash, and then check two things: dati.in_avvio is still 1, and Text1[20] still holds its untouched "30", which shows that nothing was computed.